Modbus function codes and exception values are written as bare numbers in several places. The simulator checks `3`, `6` and `0x80`, the bus scan keeps its own `0x83` and its own illegal-data-address constant, and the frame header mentions `function | 0x80` only in a comment. I want these values named once, in the frame header, so the master, the driver, the simulator and the gateway all use the same names.

The frame header already names READ_HOLDING_REGISTERS and WRITE_SINGLE_REGISTER. Nothing names the exception flag or the exception codes, so each user makes up its own. SimServer::HandleFrame compares against literal 3 and 6, ORs `0x80` into the function of a faulted reply, and tests `reply[1] & 0x80`. The bus scan has RESULT_READ_EXCEPTION hard-coded as 0x83 and a private ILLEGAL_DATA_ADDRESS = 2. I will put EXCEPTION_FLAG (0x80) and ILLEGAL_FUNCTION, ILLEGAL_DATA_ADDRESS and ILLEGAL_DATA_VALUE (1, 2, 3) next to the existing codes, in the modbus namespace. I will update the TReplyMatch comment to refer to the flag by name.

The header also includes "Trans.h" only to reach TModbusMessage. That struct and its size constants are moving out of the port header into their own "ModbusMessage.h", so the frame header should include that instead and stay lighter. The bus scan now derives RESULT_READ_EXCEPTION as the read code ORed with the flag. It also drops its local ILLEGAL_DATA_ADDRESS, which the namespaced one makes redundant, and uses the modbus:: name. The simulator and the bus scan gain an include of the frame header. The values do not change, so a test should confirm that 0x83 replies still map to Absent or Refused exactly as before. It should also confirm that the simulator's exception replies and its logged Exception field are unchanged.